The Gaussian blur makes two full passes over the image: first every row is blurred in place, then every column is blurred. On large images this means every pixel is read and written twice, and the second pass reaches back to rows written long before, which costs memory traffic. I want the blur to finish in a single top-to-bottom sweep, holding only the few rows each output row needs, while giving byte-for-byte the same result as today for every radius, pixel size and filter path.

Right now `GaussianBlurOn` builds the weight vector and a `TBlurLine`, then calls `BlurRows` and `BlurColumns` in turn. `BlurRows` widens each scan line into a padded float buffer whose ends repeat the end pixel, points `Taps` source pointers at shifted views of it, and has `Line` write the result straight back into the row as bytes. `BlurColumns` then walks the image from top to bottom again, keeping a ring of `Taps` widened rows, clamping the row index at the top and bottom edges, and writing each output row. Between the two passes the whole image sits in memory as row-blurred, truncated bytes.

That halfway image is what I want to remove. The column pass only ever needs rows y−r to y+r, and it already loads them lazily through `Loaded`. So instead of filling the ring from rows that were blurred earlier, I can blur each row along its length at the point it is loaded, and drop the result into its ring slot. One loop over y then does both directions, and each source row is touched once while it is still warm in cache.

To keep the output identical I have to reproduce the truncation that happens now. Today the row pass writes bytes, and the column pass widens those bytes. So I send the row result through `Line` into a separate byte buffer, `Blurred`, and widen that into the slot. Keeping the row result as floats in the ring would skip a rounding step and be slightly more accurate, but it would change pixels, and this change is about how the work is done, not what comes out. Allocating a whole float image would also match, but it brings back the memory cost I am trying to avoid.

The subtle part is writing in place. The column result for row y goes into `D.ScanLine(y)`, and later rows are read from `D` as the sweep moves down. Before row y is written, the loader has already reached row min(y+r, H−1), which is at least y. So row y, and every row the column taps use, has already been widened, blurred along, and stored in the ring before anything overwrites it. Rows below y+r have not been written yet. The ring has `Taps` slots, and the oldest row the taps still need is y−r, so no slot is reused while it is still needed. I will put that invariant in the comment. The two sets of tap pointers need different names: `Along` is fixed once into `Padded`, and `Across` is rebuilt per row from the ring.

Edge cases to keep in mind: a radius that gives a single tap (r = 0, so `Pad` is zero and the padding loop does nothing); images shorter than the kernel, where the clamp repeats the top and bottom rows; a width of one pixel, where both pads copy the same pixel; and every stride value the callers use. The only caller I change is `GaussianBlurOn`. I should still check whether anything else refers to `BlurRows` or `BlurColumns` before they go away.

A test should pin down exact equality with the two-pass result. It should keep a reference that runs the old rows-then-columns order, then compare bytes for each `TFilterPath`, several radii including the smallest, small and odd sizes including heights below the tap count and width one, and each pixel stride. It should also include an image with strong vertical detail, so that reading a row after it has been overwritten would show up.